Passing "-" as the value of --output or --lst silently writes a file literally named "-". Only the scan command really supports "-" meaning standard output. Elsewhere it should be rejected with a clear error. An empty option value such as "--jobs=" should also be rejected, since today it quietly falls back to the default.

Today OptionParser::Take stores whatever value it gets and returns a bool, but Parse ignores that result. Neither an empty value nor "-" is ever refused, so "--jobs=" or "-j ''" acts like the default, and "-o -" becomes a file called "-" in any command whose writer doesn't special-case it. I'll have Take fill an error string and return false. Parse returns false on both the long-option and short-option paths. In the short-flag path the value is always empty and the empty-value check skips flags, so that call's result doesn't matter there.

I could special-case "-" in each command's writer, but one check in the parser covers every command. The check applies to options named "output" or "lst". Any command that really writes to stdout opts in through a per-option marker. The midscan command needs to set that marker on its "output" option, since its help text promises '-'. Tests should pin the empty-value message for both "--jobs=" and "-j ''", and the stdout refusal for both "-o -" and "--output=-".